A hang-up or window-size change that arrives just before the door begins waiting for input is missed until that wait times out. The handlers only set a flag or do nothing, in the hope that poll() gets interrupted. If the signal lands between checking for hangup and entering poll(), the door sits idle for the whole timeout. A caller hung up, or a resized sysop view, should end the wait at once, wherever the signal falls.

Today OnHangup sets g_hangup and OnWindowChange is empty. Both rely on the signal interrupting poll() in SystemClock::waitForInput with EINTR. That only works if the signal arrives while poll() is already blocked. One that comes just before leaves nothing poll() can see, so the wait runs its full length. That length can be long: the test uses 600 seconds. I'll use a self-pipe. InstallSignalHandlers creates it with pipe2, O_CLOEXEC | O_NONBLOCK, and only if it doesn't exist yet. Both handlers then write one byte to it. waitForInput adds the read end to its poll set and drains it afterwards. I considered ppoll with a signal mask, but that means blocking these signals in every thread and changing how the wait is entered. The pipe is simpler and fits the existing poll-over-fds shape.

There are edge cases. The write must not clobber errno, so the handler saves and restores it. A full pipe makes write fail, which is fine because the pipe is already readable. If pipe2 fails, both ends go back to -1. Then SignalWakeFd returns -1 and the wait behaves as before. Draining reads until read returns nothing. Non-blocking matters so that draining never blocks and a handler write never stalls. The header needs SignalWakeFd and DrainSignalWakes declared. The test should raise SIGHUP and SIGWINCH in a child, check the byte is readable, and check that a long waitForInput returns promptly and leaves the pipe empty.